The button benchmark step reports only the wall-clock time of the "process photos" click. That makes it hard to tell whether a slow run is spending CPU or waiting on something else, like I/O, sleeps or idle threads. The step should also report how much CPU time the process itself used during the click, and the parent measurement should read that value back.

Today runButtonStep starts a QElapsedTimer, clicks btnProcessPhotos, waits for the end, and prints click, pause, progress, listed and after lines. measureButtonRun parses those words back into a ButtonRun. Wall time alone cannot separate real work from waiting, so I want a CPU-seconds figure taken over exactly the same window. I'll sample ownCpuSeconds() right before the timer starts and again right after waitForTheEnd, then subtract. Sampling next to the timer keeps both measurements covering the same interval, and ownPeakKilobytes stays outside that window as before. A difference of two samples is simpler than resetting any process counters. Since ownCpuSeconds() is probably process-wide, the number includes worker threads, so it may exceed wall time. That is expected, not a bug.

The new line goes straight after click, with the same %.3f format. The parser needs its own branch for "clickcpu" that sets run.clickCpuSeconds, and ButtonRun needs that field, probably defaulting to zero so older output still parses. Because words are matched exactly, "click" and "clickcpu" cannot collide. A test should feed sample output into the parser and check that both values land in their own fields.